The benchmark's hotel generator takes its input in a struct named `HotelSpec`. The name reads like a specification or test spec rather than the set of knobs that drive generation. Rename the type and its parameter so call sites read more naturally. Keep the generated data exactly as it is now.

Today `generateHotel(BareConnection&, const HotelSpec& spec)` reads `spec.seed` to seed `Random`, builds the posting date from `spec.year`, `spec.month` and `spec.day`, and loops until `facts.occupiedRooms` reaches `spec.occupiedRooms`. The struct only carries those generation inputs: the room count, the seed and the posting date. "Plan" describes that better than "Spec", so I rename it to `HotelPlan` and the parameter to `plan`. A new type alongside it, or an alias, would leave two names for one thing, so I do a plain rename.

The declaration, the definition in the generator and the caller in `benchOneHotel` all change together. Other uses of `HotelSpec` probably exist elsewhere and need a search. Defaults, field names and the comment stay the same, so the same seed still gives the same hotel. A test only needs to confirm the build passes and that the generated `HotelFacts` match for a fixed seed.